Some widgets that the Tab key stops at have no name a screen reader can announce, such as unnamed scroll areas, lists and message views. The UI check should catch every such nameless stop, and the existing offenders should be given names or taken out of the tab order, so keyboard and screen-reader users always hear what they have landed on.

The widget walk in this checker already calls checkInsideParent and checkToolTip for every widget, then dispatches by type to checks for labels, buttons, item views and the drawn connection rows. None of these asks whether a keyboard stop has an accessible name. I add a general check alongside the other two. It applies to any widget whose focusPolicy includes Qt::TabFocus, that is enabled, and that has no focusProxy, because a proxy hands the stop to another widget. For such a widget it queries QAccessible::queryAccessibleInterface and reports a problem when the Name text is empty after trimming. I ask the accessibility interface and not accessibleName() alone, so that a button's text or a buddy label's text counts as the name, as a screen reader would read it.

Turning this check on will probably flag real offenders, so those need fixing as well. Scroll areas such as StructureView, RowInspector and TabStrip get names. The connection editor's scroll area and TabStrip leave the tab order, because their children are the real stops. The QuickOpenView list gets a name, and MessageText names its view from the message excerpt when its label has no name. A test should pin down three cases: an unnamed focusable widget is reported; a widget that takes its name from its text or from a label is not reported; and a disabled or proxied widget is skipped.